The batch's off-thread work (file reads, verification, re-encodes, folder walks, picture decoding) runs at normal priority and competes with the window's drawing, so the app gets sluggish while a batch runs. External tools already run at lower priority. All background work should yield to the interface in the same way, with one shared priority value instead of separate ones.

Today prepareChild, which runs in the forked tool process, moves the child into its own process group and sets nice to an absolute 10. It only does this when getpriority fails or reports a value below 10, so a tool never runs at a higher priority than the parent. That 10 lives in a file-local constant, toolNiceValue. The in-process work is different. It goes through QtConcurrent::run, and picture decoding goes through a thread pool, both at the parent's priority. So the tools yield to the interface, but our own threads do not.

I am adding a shared BackgroundTask helper that owns the nice value, runs work at lowered priority, and can lower the current thread. Every QtConcurrent::run call site moves to it, and the picture pool's task lowers its own thread first. I am keeping prepareChild's logic and its async-signal-safe calls as they are, and only swapping the local constant for BackgroundTask::niceValue so tools and threads share one number. That constant has to be usable in the child between fork and exec, which probably means a plain constexpr int. A test should pin down that the value stays 10, and that the child never gets a nice below its parent's.